When a signal window has no sampling rate (its ADC or DAC rate is below 1), saving it as an ILS file writes a proper rate into the standard header but copies the raw, meaningless rate values into the saved-state area. Reloading such a file can bring back a window with no usable rate, and the two parts of the header disagree. Saved files should always carry a real rate in both places, so they reload consistently.

In save_ils the standard header already guards the rate. It passes sw->adc_rate to ils_rate only when it is at least 1 and otherwise uses default_rate. A few lines later, though, the saved-state fields ILS_SAVED_ADC_RATE and ILS_SAVED_DAC_RATE are written straight from sw->adc_rate and sw->dac_rate and cast to uint32_t. A rate of 0, negative or fractional therefore lands in the file as it is. A negative value cast this way probably becomes a huge unsigned number. The header then says one rate and the saved block says another.

I will apply the same test, a value of at least 1 or else default_rate, to both saved fields, and check the DAC rate on its own. The other choice would be to fix the rate in the window before saving, but that changes in-memory state as a side effect of writing a file. I will also put a short note on the existing guard saying that a rate below 1 means no rate. The loader side probably still needs a look to confirm it reads these fields back as the window's rates. A test should save a window with a zero or negative adc_rate and dac_rate and check that both saved fields hold default_rate and agree with the mantissa and exponent in the header. It should also save a window with valid rates and check that those are written unchanged.